Contour settings on the TIN map are handled in several places that each decide what to use, and every repaint rechecks them and can quietly hide contours. I want one clear rule: defaults suited to each model when it is read, the user's choice kept until the next read.

Today `FContoursChosen` records whether the user set contours. `ContoursForModel` returns `FTerrain.Contour` when that flag is set and fresh defaults otherwise. `ModelRead` clears the flag and loads defaults. `TerrainLayersClick` recomputes them whenever the Show Contours menu is checked and nothing was chosen. On top of that, `DrawTerrainLayers` fetches the value range and calls `ContourSettingsProblem` on every paint with contours on, and turns contours off without telling anyone if the settings would give too many levels. Since the read already resets the settings, the flag only duplicates state that `FTerrain.Contour` holds.

I'll drop the flag and rename the helper to `DefaultContours`, which only computes defaults and is called from `ModelRead` alone. The dialog and the GeoJSON export then read `FTerrain.Contour` directly, and drawing passes `FTerrain` straight through. This depends on `TfrmContours` refusing settings that are a problem for the range it is given, which I still need to confirm. Tests should check that settings are reset after each read, that a dialog choice survives toggling the layer, and that export uses the same settings as the map.